The record read-ahead can return stale records. A walk keeps serving bytes it read earlier even after another handle of the same file in this process has updated or deleted a record. Today only re-reading the same record or taking a lock brings the fresh bytes back. Without any lock, nothing stops another process from writing between reads either. Reads must always match the file. Read-ahead should only be used while the handle holds a whole-file lock, shared or exclusive. Any write by another handle of the process must be seen by the very next read.

Right now a walk over neighbouring records fills a block of about 16 KB and serves the next records from it. The existing test accepts some staleness. Another handle updates records 12, 20 and 30 while the walk is at 11, and the next step still returns the old record 12. Only reading record 12 a second time goes back to the file. A record-range lock or a whole-file lock also drops the block. So the block is never checked against writes made through other handles. Without a lock, nothing at all keeps it current.

The root cause is that the block is trusted whenever it exists. That only holds while no one else can change those bytes. A whole-file lock held by this handle keeps other processes from writing, whether it is shared or exclusive. A range lock is not enough, because the block reaches far past any small range. So I want read-ahead to depend on the handle holding a whole-file lock. Without one, every record read goes to the file. The unlocked walk should then make exactly kRecords reads. The locked walk keeps the old bound of at most 5 reads in both directions.

Locks of one process probably do not shut out its own other handles, since the same process can still write through them. The second handle in the test is in the same process, so a whole-file lock alone does not protect the block from it. A write or delete through any handle of the file therefore has to update or drop the read-ahead blocks of the other handles of that file in the process. I could keep the "repeated read goes to the file" heuristic and the drop-on-lock rule instead. But they still hand out one stale record on the first step, which is exactly the bug.

For the handle's own writes, I want the block to stay in use and be brought up to date, not thrown away. The test should show zero reads after the update of 3 and the delete of 4, while reads of 3, 4 and 5 return the changed record, the deleted marker and the original. That test now takes an exclusive whole-file lock first, since read-ahead no longer happens without one. The failed-write test needs the same lock so that the block exists before the fault. The short-file test takes a shared whole-file lock, so the walk up to 1899 really runs through the read-ahead path before hitting TX_SHORT_READ at 1900. The test helper for locks gains a shared option, which sets TX_LOCK_PACK_SHARED in data_mode.

The other-handle test runs twice. Once it is unlocked, starting at record 1. Once it holds a shared whole-file lock, starting at record 10. Each time it reads two records so the block is in use, then the other handle updates the third record and deletes the fourth. The walk must see the change and the deleted marker at once, and the fifth record unchanged. Comparing the first reads with on_disk guards the setup.

On the engine side, I still need to check what happens to the block on unlock and on a relock between shared and exclusive; probably it should be dropped on unlock. I also need to check how the lock bookkeeping tells whether a whole-file lock is held, given that a handle's locks merge. A range held before a whole-file lock must keep its mode and outlive the whole-file unlock. That bookkeeping should not be mistaken for a whole-file lock that still stands.